Scripts that use the shaped form (TCoolForm), the image button (TImgBtn) or the interactive label (TInteractiveLabel) get nothing today. The import tables and class-import hooks for these components are empty placeholders, and the classes are not registered. Scripts should be able to create and drive these three components like the other working ones.

Right now this file holds FIXME stubs for coolForm, imgBtn and interactiveLabel that return the shared empty() table. It also has importCoolForm, importImgBtn and importInteractiveLabel, which take a ClassImporter and do nothing. So any script that touches these components finds no members. The component registry lists only TTimerEx, TWebBrowser and TShockwaveFlash. Each component now gets a real implementation with its own header (CoolForm.h, ImgBtn.h, InteractiveLabel.h). The import tables and importer functions should live with those implementations, in the same way webBrowser builds a real table and is not a stub. So I delete the stubs here. Leaving them would give duplicate definitions or shadow the real ones.

Other work goes with this. registerComponentClasses has to add TImgBtn, TInteractiveLabel and TCoolForm through their staticClass(). Whatever calls these import functions probably still links against the same names, and that needs a look. TCoolForm's region type was noted in its FIXME, so it has to be covered too. A test should check that a script can construct each class and reach its members, and that the registry resolves all three names.